The Qt client benchmarks each carry their own copies of the same setup code. The flood benchmark, the main-window stall benchmark and the map-window benchmark each define a QApplication maker that forces the offscreen platform. The first two also build a throwaway program folder with the skin, the pattern library and registered characters. Some also compute percentiles by hand. These copies already drift in small ways, such as the temp-folder prefix and the comments. Fixing one does not fix the others. I want the benchmarks to share one implementation, and their behaviour should not change.

This benchmark defines, inside an anonymous namespace, an App() that sets QT_QPA_PLATFORM to offscreen when it is empty and builds a static QApplication named "Flood_bench". It also has a Self() that resolves /proc/self/exe to its folder. It has a TFolder class that makes a /tmp/karvel-flood-XXXXXX directory, points KARVEL_ROOT at it, and copies libbregexp.so from beside the binary or from ../stage. It writes the default skin and creates c<i>.chara folders, each with a .qorrc that names 127.0.0.1 and the port. It installs a program launcher that does nothing, and it undoes all of this in its destructor. The main-window benchmark has an almost identical TFolder with the "karvel-bench" prefix, and the map-window benchmark inlines the library copy. None of this is specific to the flood test.

I am moving all of it into a shared header, bench/BenchClient.h, under a BenchQt namespace. The header holds App(), Self(), a Percentile over sorted samples and a stall meter. It also holds a main() helper for benchmarks that keep one QApplication. The folder class becomes BenchQt::TClientFolder, and I pass the temp prefix to its constructor so each benchmark keeps its own directory name. Here that name stays "karvel-flood". The pattern-library copy becomes its own function, CopyPatternLibrary, because the map benchmark needs only that piece, not the character folders. I considered a shared .cpp, but the benchmarks are small single-file programs, so an inline header is the lighter choice. In this file I keep the call sites unchanged by bringing names in with using BenchQt::App and using BenchQt::Self. TFloodServer still calls Self() to find the server binary.

One small change in behaviour: the shared App() names the QApplication after the executable's file name instead of a hard-coded string. The argv pointer comes from a static std::string, so it stays valid for the app's whole lifetime. That matters because QApplication keeps a reference to argc/argv.

The p99 busy counter computed busy[busy.size() * 99 / 100] and returned 0 when the vector was empty. Percentile(busy, 99) uses the same index and the same empty-case 0, so the numbers stay identical. It still relies on busy being sorted, so that sort must stay in place before the call. The key_p99_ms computation a few lines down still indexes by hand. It could move to Percentile later, but I leave it for now.

The other two benchmarks change alongside this one. The main-window benchmark gets the folder class and the stall meter, and the map benchmark gets the library copy and the percentile helper. To check the move, I want a run that shows each benchmark still creates and removes its temp root and still finds libbregexp.so in either location. The counters should come out in the same form as before. I also want the empty-sample case to report 0 and not crash.